Converting Windows-1252 field text to UTF-8 is a hot path during imports, and most fields are plain ASCII. Today every field is costed as though it might contain high bytes. The conversion should get cheaper for the common all-ASCII field, with output byte-for-byte unchanged and the appended string still growing at most once per call.

Right now AppendWindows1252AsUtf8 makes one pass summing kTable[c].length to size the output. It then appends directly only when that sum equals the input size. Otherwise it resizes once and copies each byte's form out of the table with an inner loop. So even a pure-ASCII field pays a table lookup per byte before we learn it is ASCII. A field with a single high byte also pushes every ASCII byte through the table loop. I'll first OR all bytes together into one unsigned char. If the result is below 0x80, the field is ASCII and gets appended straight away. That scan has no branches inside the loop, so it should be cheaper than the table sum.

For mixed fields I keep the exact sizing pass so the single-growth guarantee holds. In the fill loop, bytes below 0x80 are copied directly and skip the table. This assumes kTable maps every ASCII byte to itself at length one. I'd check that, since the old equal-length test leaned on it too. Tests should cover an empty input, pure ASCII, a field with one high byte, and bytes from 0x80 to 0x9F.